The movie recorder tests check that no leftover is left behind by looking for one fixed name, "<movie>.avi.recording". If the temporary name changes, or a different stray file appears, those checks still pass without proving anything. The tests should instead confirm that the data folder holds exactly the expected movie file, or nothing at all when opening fails, whatever the temporary file is called.

Today the three recorder tests end with a check that "older.avi.recording", "abandoned.avi.recording" or "bad.avi.recording" does not exist. That only proves the absence of one guessed name. The archive and document save tests are moving the same way: they stop relying on a folder placed at ".saving" and stop checking that exact path, because a temporary name probably should not be something a test can predict. The recorder's temporary name may well change in the same way. Once it does, these assertions pass whether or not a temporary file is left over, so they no longer guard anything.

I'll compare the whole listing of DataDir() using FileNamesIn. The finished recording must leave exactly {"older.avi"}. The abandoned recording must leave only {"abandoned.avi"}, still holding "older movie". For every size that Open rejects, the folder must be empty. This assumes each test starts with a clean DataDir(), which I still need to confirm in the fixture. It also assumes FileNamesIn returns plain file names in a stable order. With those in place, the tests also catch stray files under any name, not just the one they expect.